Independent chromosomes of a data set are simulated one after another on a single deme collection, so multi-chromosome data sets cannot be split across batches or threads. I want batches of chromosomes simulated on separate collections and their results gathered back into the main one, in chromosome order.

Today a data set's chromosomes are all run through one TDemeCollection in settings/dataSetLoop.cpp, and nothing lets a separate collection handle a range of them and hand its data back. I plan to split this into two member functions. One runs on a batch collection and simulates chromosomes first up to last - 1, covering genealogies, mutations and site data, and returns 0 at the first failure after a message. The other runs on the main collection, takes over one batch's data, and is called for every batch in batch order so chromosome order is kept. Each batch writes its own temporary site files, and those must be moved onto batch 0's. A failed move returns 0 after a message rather than dropping data silently.

The batch function takes a dataSet argument that it does not use. I keep it because that matches the loop's call shape. The per-chromosome polymorphic-site records are static, so cleanStaticArrays now also has to release them through releasePolSitesInfo. Tests should check that batched and unbatched runs produce the same site data and files, that a batch that fails partway stops at that chromosome, and that an empty range (first equal to last) is handled.